The node and wall-line structs that callers fill in for the XPRT exchange writer are named QMODEL_NODE and QMODEL_LINE. Everything else in that interface is named XPRT (XPRT_REQUEST, Write_XPRT_File, Read_XPRT_Result), so the QMODEL prefix makes these two types look as if they belong to a different model API. Rename them so the whole XPRT request interface reads as one family. Anyone filling in node and line records will spell the new names, XPRT_NODE and XPRT_LINE. Field layout and file output must stay exactly the same.

Today the header declares QMODEL_NODE (number, y, z) and QMODEL_LINE (number, p_a, p_e, flag and further fields). The comment above them says they are a node and a wall line handed to Write_XPRT_File. XPRT_REQUEST carries its node and line callbacks typed against these structs. Write_XPRT_File default-constructs one of each per index, calls the callback and writes the fields out. The QMODEL prefix is the only thing here that is not XPRT, and nothing suggests these structs serve any other model code, so a plain rename is the right fix.

I could add typedef aliases and keep the old names around, but that leaves two spellings for one thing, and the old spelling is exactly what misleads. I prefer a clean rename. That means updating the struct declarations, both function-pointer members of XPRT_REQUEST, the two locals in Write_XPRT_File, and the test fixture. The fixture has the kNodes and kLines tables, the Node and Line callbacks, and the read-back loop in ExchangePathsModelsAndTheSectionFilesOfTwoEntries. I still need to grep the rest of the project for QMODEL_NODE and QMODEL_LINE, because any caller that builds an XPRT_REQUEST probably uses them too and would stop compiling.

Members and their order stay untouched, so aggregate initialisers like {1, 1, 2, 0, 0.8, ...} keep working. The written output also stays byte-identical. The existing test already pins that down: it writes three nodes and two lines, finds the NODES block with count 3, and scans each node back, comparing number, y and z exactly. If it compiles under the new names and still passes, the rename is done.